The standings tests compare a running program's exported standings with those of a program started afresh on a copy of its file. When that fresh side fails, the test does not stop. The backup may not be written, Xvfb or openbox may not come up, or the program may never finish auditing. The helper only records a non-fatal failure and goes on exporting, so the comparison fails again for reasons that hide the real one. Any failure to bring up the fresh program should end the test at once, with only the original cause reported.

Today `Fresh(step)` returns a `Standings` by value, and it checks each of its steps with EXPECT_*. These are the `.backup` of the file into the fresh folder, `freshDesktop->ok()`, and the wait for "In Idle: Auditing Quizzes Done" within 120s. If any of them fails, the helper still builds an `Operator`, opens the statistic, exports and stops the program. The caller then runs `EXPECT_EQ(x, Fresh(...))` against whatever came out. A screen that never came up makes the rest of the helper wait and fail for no useful reason. The report then mixes the real cause with later noise.

I want these to be ASSERT_*. gtest's ASSERT macros return from the function they are in, so that function must return void. That is the reason for the new signature: `void Fresh(const std::string& step, Standings* standings)`, which fills `*standings` from `fresh.Export(...)`. I could throw, or return an optional and check it. But ASSERT plus ASSERT_NO_FATAL_FAILURE at the call site is the usual gtest pattern and matches how the tests already call their other helpers. I'll say so in the helper's comment, so callers know they must wrap it.

If an assert fires before the export, the program is not stopped inside `Fresh`. On the wait failure, cleanup is probably left to whatever owns the `Start` result, and that still needs a look. Early in the helper `*standings` is left untouched, but the caller never reads it, because ASSERT_NO_FATAL_FAILURE returns from the test.

Every caller has to change. In `TheStandingsFollowTheStoredRows` that means the pass, recalc, deleted and replayed steps. Each declares a local `Standings`, wraps the call in ASSERT_NO_FATAL_FAILURE, and then keeps its EXPECT_EQ. The "after" comparison in `ReadFaultProgram` needs the same treatment. The existing EXPECT_NE checks and comparisons stay as they are, so the tests check the same behaviour. The new part is that a broken fresh program ends the test at its first failure, not further on.